The application context still names its windows Form1, Form2, Form5, Form6 and Form8 through Form13, and its state fields use Underscore_Case names such as Program_Dir and Send_Busy. A reader cannot tell which window is which without looking up each type, and the naming clashes with the camelCase used everywhere else. Give every window pointer and state field a descriptive camelCase name that says what it holds. Behaviour must not change, and all code that uses the context must compile against the new names, including the screenshot test that drives the windows.

Today the App class holds ten window pointers called Form1, Form2, Form5, Form6, Form8, Form9, Form10, Form11, Form12 and Form13. Their types say what they are: MainWindow, SettingsDialog, DataFileMissingDialog, HelpWindow, ConnectionErrorDialog, UploadErrorDialog, ReadErrorDialog, TestPatternWindow, BoardViewWindow and AutoControlsWindow. The numbers carry no meaning and have gaps. Next to them sit process-wide fields such as Program_Dir, Data_File, Send_Busy, Read_Busy and Last_Send_OK, all in Underscore_Case, which the rest of the code does not use. Every call site reads like t.app->Form12->show(), so anyone reading has to map a number to a window in their head.

The fix is a straight rename. Each window pointer takes the camelCase form of its type name, so Form12 becomes boardViewWindow and Form2 becomes settingsDialog. I considered shorter names, or grouping the windows into a struct, but naming each pointer after its type is the most predictable choice and needs no new abstraction. Some state fields get names that describe their role better than a mechanical case change would. Send_Busy becomes uploadBusy and Last_Send_OK becomes lastUploadOk, to match uploadFigures. Verify_Read becomes verifyingRead. Auto_Load_Intvl becomes autoLoadIntervalMs, because the unit belongs in the name. Data_File becomes dataFilePath.

One collision needs care. The constructor parameter is currently called programDir, and that is exactly the new name of the member Program_Dir. If both keep that name, the parameter shadows the member inside the constructor. So I rename the parameter to folder and update its doc comment to match. The destructor deletes the windows in reverse creation order, and createWindows builds them in order. Both keep their order and change only the identifiers, so lifetimes are unchanged. LookupOperation touches Lookup_Operation_Depth and Lookup_Failure_Reported, so those become lookupOperationDepth and lookupFailureReported.

Beyond App itself, every consumer has to move along. MainWindow's exchangeRunning and uploadFigures read many of these fields. The other windows probably reach into app as well and will need the same treatment, which I still need to check across the project. In the screenshot test, the board and fill helpers and the per-name branches reach windows through t.app->FormN. Those switch to the new names. The test also calls t.f1() to get the main window, and that helper in the TestApp fixture should become mainWindow() so it matches the member it returns. That means the fixture changes too.

There is no logic to get wrong here, but the risks are mechanical. One risk is swapping two similarly numbered forms, for example Form8, Form9 and Form10 among the three error dialogs. To avoid that I go by each pointer's declared type rather than by the number. Another risk is a string or a settings key that happens to contain an old name; a settings key that changed would be a behaviour change, so I should only rename identifiers and leave literals alone. Comments that mention things like Exchange_Command or Send_Data should be updated where they describe the renamed members.

For testing, the existing screenshot test already does the pinning: each named case shows a specific window and checks that it is visible. If a rename maps, say, error_sending to the wrong dialog, the captured image will differ. The build failing on any leftover old name is the other guard. I don't need a new test, only a full build and a run of the existing suite to confirm each window still opens the same way.